The editor cannot take pictures in or out. There is no way to import a PNG, GIF or BMP as sprites, export sprites as an image, or copy and paste them as pictures on the clipboard. Importing a picture has to map its colours onto a palette the user chooses, from the same palettes the Colour Palette menu lists.

The editor host interface lets tool windows reach the main window without knowing it: the sprite shown, the toolbar style, the status bar hint. Import Image will probably be a tool window that matches picture colours against a palette, so it needs the palettes the user knows. Today those exist only as the built-in table and the main window's LoadedPalettes, read from palettes.pal. I add a pure virtual knownPalettes() on TEditorHost that returns a vector of kelmora::NamedPalette, with the built-in palette first and the loaded ones after, in the same order the Colour Palette menu uses. That needs the vector and core/Palette.h includes.

Having the host build the list is better than handing the window TForm1's member. It keeps the window independent of TForm1, and test hosts can supply their own lists. TForm1Host copies kBuiltInPalette under kBuiltInPaletteName. Because the method is pure virtual, every other host, including test doubles, probably needs an override too. A test should pin down the order: the built-in palette first, then the loaded palettes, with the built-in colours copied exactly.